In the suffix list, a row whose text holds a long stretch of right-to-left words, such as Hebrew or Arabic words with numbers, is not drawn as Qt would draw the whole line. The list draws each row's visible part in pieces. A right-to-left stretch reorders its words as a whole, so a piece cut from the middle of it, or a stretch that runs past the view, ends up in the wrong place or with the wrong order. Such rows should look exactly as Qt lays out the whole line, and they should stay cheap to paint when the rows are long.

Today LineWalk steps through a row and reports tabs. The delegate draws the text between tabs as one piece, and it starts a new piece when the walk leaves the view on the left. Right-to-left islands are measured as wholes, but they are drawn as ordinary text from wherever the current piece began. Once a piece starts or ends inside an island, Qt's bidi layout of that fragment no longer matches its layout within the full line. Drawing every island whole would be correct, but it costs too much for a long island that sits mostly outside the view.

So I will let CharWidths know the widest row, whose suffixes are the rows, through walkSuffixesOf. For each island, keyed by where it ends in that whole text, it will cut the core once at blanks that stand between two right-to-left letters (marks aside), where nothing joins, mirrors or reorders across. Laid out, the core shows its segments in reverse order, and trailing neutrals follow, left to right. widthBefore holds the summed segment widths, so islandWidth and islandPieces can find what reaches into [left, right] by binary search. Some islands stay whole: those holding explicit direction characters, because I leave them uncut. A bracket pairs across the line and takes the direction of what comes before the island, so an island holding one is probably best laid out whole as well. A row's island may begin mid-island in the whole text; upper_bound on `from` gives the first segment's end, and its start is `from`. LineWalk gains an offset into the whole text, or -1, and wasIsland. The delegate flushes its pending piece and then draws the island's pieces at their own x.

Tests should compare the painted rows with Qt's own drawing. They should cover Hebrew words with numbers, Arabic, marks, brackets and explicit marks, in a font that has the script, scrolled so that islands cross the view's edges.